When from-obj or from-gltf imports a model whose materials exist in no library, the tool only warns that they are unknown. The user then has to write each record by hand with mat-add and supply a texture, which is slow and error-prone. I want an optional `--new-materials LIB.MAT` on both commands. It should add a record to that library for every material no library holds, built from what the source file says of it, and write its texture beside the library. The library should be created if it is missing. A library written under a name that an archive library shadows should also produce a warning, including from mat-add.

Today `ReadOrNewLibrary` sits in the anonymous namespace of this command file. It reads the library at a path, or hands back an empty one with `FormatVersion` 2 when the file does not exist. Only the material commands can use it. `MatAdd` reads or creates the library, adds a record, saves it and prints the record as JSON. It never checks whether the archives named by `--res`/`--up` or settings.txt already carry a library of that name, which would probably hide the file just written. from-obj already checks materials against `res`. from-gltf passes no libraries to `LoadGltfFile` at all.

I need one routine that both import commands can call, so I am moving `ReadOrNewLibrary` out of the anonymous namespace. Next to it goes `AddNewMaterials`, and both get declarations in the shared CLI header. Without the option it returns 0 and touches nothing. When the option is given, the library is read or started. If it exists but cannot be read, the failure status is returned. The folder is taken from `DirName`, falling back to "." when that is empty. Planning happens through `PlanNewMaterials` before anything is written, so a planning error fails cleanly with no texture or library on disk.

I keep the plan separate from the writes so that an empty plan leaves the library untouched. No file gets created just because the option was passed. When the plan does hold records, the order is: compute the shadow warning, write the textures, append the records at the end of the library with `InsertRecord`, and save. The shadow remark goes into the diagnostics only after the save succeeds.

`ForgetUnknownMaterials` then trims the UnknownMaterials warning down to the materials still in no library. The plan's diagnostics join the warnings, so they come out through the usual stderr or `--json` reporting. For mat-add, a small `ArchivesOf` calls `LoadGameResources` with `false`. The comment says that means the archives are named but their libraries are not read, which is all the shadow check probably needs. The warning is printed to stderr after a successful save, prefixed with the tool name and path.

Other files need matching work. from-gltf has to load the game resources and pass them to the loader, so materials get checked. The glTF reader must keep image bytes undecoded and marked `as_is`, so the textures can be written out. It must also describe each material: name, base colour, opacity, alpha mode and texture. The OBJ side needs `TableMaterials` to line up MTL descriptions with the material table, one entry per distinct name key. An exact name match wins over a key match. Both commands need the option and `--res`/`--up` in their usage text and option lists.

Tests should pin down several things. Without the option, nothing changes on disk. A missing library is created with the new records, and their textures land beside it. An existing library keeps its records, and the new ones are appended after them. Materials already held by a library get no new record, and the unknown-materials warning then lists only what remains. An unreadable library fails with a status and writes no textures. mat-add warns after saving when an archive library shadows the path, and stays silent otherwise.